The CLI `detail` command keeps its own private table that maps each node type to the detail view the main window opens for it. That mapping belongs with the dumps library, next to the builders. Today any other caller that needs the same answer has to copy the switch, and the copies can drift apart. I want one shared lookup, owned by dumps, that every caller uses.

At the moment CmdDetail gets its builder from an anonymous-namespace helper, DetailViewFor. It switches on node->Data.NodeType and returns one of the dumps builders: BuildDOSHeaderDetail, BuildFileHeaderDetail, BuildOptionalHeaderDetail, BuildSectionHeaderDetail, BuildDebugTypeDetail, BuildExportFunctionDetail or BuildSeparateDebugDetail. For any other type it returns nullptr. The file also defines its own Builder function-pointer alias. All of this is really the dumps module's knowledge, since the comment itself says it describes what the main window opens. Keeping it in the CLI file means the GUI side probably holds a second copy of the list. I'd rather not leave it private and have other callers duplicate it. Instead I'm moving both the alias and the switch into dumps, declared next to the builder prototypes, so anyone who includes the dumps header can use them.

The CLI side then calls dumps::DetailBuilderFor and keeps its null check unchanged. The "has no detail view" message and the ExitNoFile status stay exactly as they are, so behaviour does not change. The alias signature has to match the builders exactly: (const InputSource&, const ViewNode*, const NumberMode&) returning DetailView. Other callers, probably the main window, should be switched over to the shared lookup too, and that still needs a look. A test should check that each of the seven node types maps to its builder and that an unlisted type gives null.